Today the renderer always chooses the present mode itself. It takes mailbox when the surface offers it and otherwise falls back to FIFO. Nobody can ask for a specific mode such as FIFO, immediate or fifo_relaxed, which is needed to compare pacing in benchmarks.

A `--present-mode` option should use the requested mode when the surface offers it. When the surface does not offer it, the run should fail clearly, and the message should name the requested mode and list the modes the surface does offer.

Right now chooseSwapPresentMode looks only for VK_PRESENT_MODE_MAILBOX_KHR. If the list has it, that mode wins. If not, it returns FIFO, the one mode every presenting driver must offer. I'll add an optional requested mode to the function. When there is no request, the current behaviour stays exactly as it is. When there is a request and the surface offers that mode, I return it. When the surface does not offer it, I throw RefusedChoice rather than quietly falling back. A silent fallback would make benchmark numbers mean something other than what the user asked for. I'm using a distinct exception type so the entry points can report it as a usage error, exit code 2 with the program name, instead of a generic failure. The message is built from presentModeName and presentModeList, so it names the modes using the same spelling as the command line. I'll pull the membership check into a small lambda so the mailbox test and the request test share it.

On the calling side, SwapChainSetting gets requestedPresentMode, and the Renderer passes its settings through. Since the caller cannot know which mode was actually chosen, the target should remember it. A test needs to check two things. First, that an offered request is granted. Second, that a refusal produces the exact message, listing the offered modes in their given order joined with commas and "and". Lavapipe probably offers every mode, so the unit test is where a refusal actually gets exercised.